Several Ductbook source files each keep their own copy of a small string helper and repeat the same fixed words: the "Undefined" room's tag and id, and the default drop heights of a port ("7") and a vertical run ("0"). If these literals drift apart, conversion, loading and floor creation would disagree on a file's meaning. Each fixed word should be written once and shared everywhere.

In the conversion code, as in several of these files, an anonymous-namespace `name(const char*)` wraps its argument in a QLatin1String. The files also spell "Undefined" out directly. `undefinedRoom()` returns it as a QStringLiteral, and `getToRoom`, `indexChildren` and `isUndefinedRoom` compare against it. `convert23to30` and the port and vertical-run readers fall back to the literals "7" and "0" for a missing `drop_height`. The values mean one thing, but they are typed in many places. My plan is to put `UndefinedRoom`, `DefaultPortDropHeight` and `DefaultRunDropHeight` next to the other `DuctbookConstants`, with a comment saying what the Undefined room is. I'll move `name` into that header as an inline function and delete the local copies.

Once it is in the header, the local `name` in any file that also uses `DuctbookConstants` would be ambiguous. So every copy has to go, not just the one here. In `isUndefinedRoom` the parameter is itself called `name`, which would hide the function, so I'm renaming it to `tag`. `undefinedRoom()` still returns a QString, now built from the QLatin1String. While I'm here I'm also rewording the 2.1→2.2 comment so it just says floor pictures are left as they are. Tests should confirm the conversions still produce the same output, including the drop-height defaults and the Undefined room in newly added floors.